The serial EEPROM round-trip test covers the SST bridge board only with status 0x0C. An SST part that comes up with just the 0x08 block-protect bit set is not tested. The erase/write/read cycle should also be shown to work from that state and to leave the controller as it was found.

The parameterised test walks kKinds. Each entry gives a strap, part name, size and initial status value. For the entry named exactly "sst", it then forces flashType to TYPE_VOSK_SST and sectorSize to 0, which is what "-sst" does to a bridge board. The only SST case starts at status 0x0C. So a part with a single protect bit set at 0x08 is never driven through the unlock, erase, write and read path. I add a second SST row with the same strap, part and size but status 0x08.

The check by exact name would skip the "-sst" setup for the new row. The test would then run a plain M25P-style flow against an SST part, which proves nothing. I could list both names. Matching on the "sst" prefix with rfind at position 0 is simpler and covers any later variants. No other kind name starts with "sst", so the other rows keep their current branch. The test still has to pin down erase, write and read, and that the status is restored afterwards.